The shadow-casting golden-frame tests are grouped under a fixture named SightFramesTest, although the fixture only derives from GoldenFramesTest and compares rendered frames against stored bitmaps. That name hides their relationship to the other golden-frame tests and makes them harder to find or filter. Rename the fixture so its name shows it is a golden-frame variant with shadows cast.

The fixture derives from GoldenFramesTest and adds a single helper, CastShadows, which builds the wall segments and flags them the way a play frame would. Its three tests, RoomWithWallsAround, LowHitPoints and Corridor, all render and compare against golden bitmaps such as render/room_shadows_frame.bmp. So "Sight" describes only the subject, not the kind of test. I'm naming it GoldenFramesShadowTest so it sits next to GoldenFramesTest in listings, and a name-prefix filter on GoldenFrames probably selects it too. I'd rather not fold CastShadows into the base fixture, because the base tests, like ShotsFrame, should not get shadows.

The rename touches the class declaration and each TEST_F that uses it. The fixture body and the test bodies stay as they are, and so do the golden file paths. Filters, scripts or docs that mention SightFramesTest by name need a check and an update. There's no new behaviour to pin down: the three tests should still build and match their existing goldens under the new fixture name.